Removing several labels from a string table means finding and deleting each one in turn, which gets slow on large tables. I want a way to remove a whole list of labels in one go. The result must be exactly what deleting them one after another would give, duplicates included.

Today a caller loops over names, calls FindLabel and then DeleteEntry(k) for each hit. FindLabel returns a 1-based position, or 0 when nothing matches. DeleteEntry removes one entry, decrements stringCount, and probably unindexes the name and shifts everything after it. Repeated over many names, this probably costs a lookup and a removal each time, close to quadratic. I'll keep that path when only one name is given.

For more names, I count how many times each folded name is wanted in a QHash keyed by FoldedName, so matching follows the same case rules as the index. Then I walk entries once. I drop an entry while its name still has a count left, and move every other entry into a kept list. Deleting one by one always removes the earliest remaining match. So removing the first n matches of a name asked for n times gives the same table, and names that aren't present simply do nothing.

Afterwards stringCount goes down by the number of dropped entries and labelCount becomes the new size. Rebuilding nameIndex from scratch in a private RebuildIndex is simpler than unindexing entry by entry.

The randomized edit test should pin this down. It should compare ToBytes between a batch delete and a sequential ScanForLabel/DeleteEntry copy. Each added entry should get a distinct value, so that deleting the wrong duplicate shows up in the bytes.